The palette reader is moving from one cap on the whole file to a cap on each field, and it will read from a source of pieces instead of a buffer. The fuzz target still expects the old whole-file error and size check. It needs to test the new per-field rule, including the round-trip check, so fuzzing stays meaningful.

Today the harness handles the too-large error by checking that the input is bigger than kMaxPaletteBytes. After formatting a parsed record, it skips the round-trip when the written text is longer than that same total. With a per-field limit, the right necessary condition for the new error is that the input is longer than kMaxPaletteFieldBytes. No field can go past that without the whole input doing so, so the check stays sound without modelling the scanner exactly.

The round-trip guard is harder. There is no total cap any more, so the written size no longer matters. What matters is that the scanner counts the opening and closing quotes against the field's budget, while the delimiter is not counted. The writer wraps every field in quotes, so a field near the limit could fail on reparse. I skip the round-trip when any field's size plus 2 goes past the limit. Records whose fields contain quotes are already skipped. Looping over the fields as std::string needs <string> included. The remaining checks, that the reparse succeeds and gives an equal record, stay as they are.